When a premium document is refused because its months were priced at different rates, the message is hard to act on. It names only the rates that differ, such as "SGK oranı 7,5", so the user never sees each month's full set of rates. It also tells them to correct the rate on the cards or in Firma Tanımları, but that alone does not change months that are already calculated. The refusal should list each rate set in full with its people, and then explain how to recalculate the named months and what the program's keep-own-rates question means.

Today `oranGrubuAdlari` builds a name for each rate group from the differing rates only. It looks at the first group to decide between the pensioner list and the worker list. It then collects the items whose value differs between groups and writes each one with `core::CStr`. That produces names like "SGK oranı 7,5" or "Kısa Vadeli Sigorta Kolları 3, İşsizlik Sigortası (işveren) 2, …". `frm_belgeler::oranlariSec` joins those names with their people into a critical "Dikkat" box. Before listing them, the box tells the user to fix the rate on the cards or in Firma Tanımları and recalculate.

There are two problems. First, the months keep their own rates, so a card or firm change does nothing to a month until it is recalculated. Even then the user can choose to keep the month's own rates, so the current advice sends people to the wrong place. Second, showing only what differs hides the rest of each set. The user cannot tell what a month was really calculated with, or which full set to settle on.

I'll have each group name its whole set: every item of its variant, each with two decimals and a " %" sign, using `core::Fixed(value, 2)`. The labels become shorter: "Kısa Vade", "SSK Kesintisi", "Destek Primi (işveren)", "Malüllük Yaşlılık Ölüm (işv+işç)", "Genel Sağlık (işv+işç)", "İşsizlik (işveren)", "İşsizlik (işçi)". Each group picks its variant from its own `oranlar.emekli` flag instead of the first group's. That also removes the need for the empty-list early return, because an empty input now just gives an empty list.

I could keep the differ-only logic and append the full set somewhere else. That would give two parallel descriptions of the same group, and repeating the full set with its people is clearer. The comment on `oranGrubuAdlari` in the header needs rewording to match.

The message gets three parts. The first states the problem: the months in this document were priced at different rates, and the document carries one rate per premium. The second is a header line followed by each rate set with its people. The third says how to recalculate: in "Puantaj Hesaplama" use "Maaş Düzelt", "Maaş Hesapla" and "Kaydet" on the person's month, or use "Toplu Hesaplama". It then explains that when the program asks, "Evet" keeps the month's own rates and "Hayır" takes the card's and Firma Tanımları' current rates. The title stays "Dikkat" and the box stays critical with OK only.

For the document tests, I'll add a small helper that builds the whole refusal text from the period label and the set lines, so each test compares the exact message. The tests should also check the "Dikkat" title and the critical icon.

The fixtures need non-zero firm rates so the full sets show meaningful values. For pensioners that means `yaslilikSigortasi` and `sosyalGuvenlikDestekPrimi`. For workers it means the analık and hastalık rates, which is probably what yields "Malüllük Yaşlılık Ölüm (işv+işç) 20,00 %" and "Genel Sağlık (işv+işç) 12,50 %".

The many-people test currently takes everything after the first blank line. It must now take only the middle paragraph, because a closing paragraph follows. Its first line is the header, followed by the sets in group order.

In the naming unit tests, the case with no firm record should show "0,00 %" for the firm-derived rates. The worker case should show the full five-item sets.